Enlarging or shrinking the game list in the card designer runs its animation in a blocking loop. The click handler pauses and pumps events about twenty times before it returns, so the designer can close in the middle of it, and input for other windows waits until the animation ends. I want the list to slide between its normal and enlarged place without holding the click handler. The bottom edge should stay fixed, each step should move 195 twips and never go past the goal, and hiding the list should stop any animation still running.

Today cmdListeGross_Click, and probably cmdListeKlein_Click in the same way, loops kListeSchritte times. Each pass calls doEvents, checks through a QPointer whether the window still exists, moves the list's top up by kListeSchritt while growing its height by the same amount, and then calls Warten(10). After the loop it sets the list to its enlarged place. The comment admits the awkward part: clicks on the designer are handled inside the loop, and the window may be gone when the loop resumes. The test matches this. It times the click and expects at least 200 ms, and it samples the geometry from a zero-interval timer that only fires while the loop pumps events.

I want the click handler to return at once and a QTimer owned by the window to drive the steps. I considered keeping the loop and guarding it more carefully, but every nested event loop brings back the question of whether the window still exists. A timer owned by the window stops when the window is destroyed, and cmdListeAus_Click can simply stop it. The handlers then switch the buttons, record the goal and start the timer through AnimierenListe. ListenschrittAusfuehren advances one step per tick and puts the list at its goal on the last of kListenschritte ticks. The old helpers in job.h are then no longer needed here.

I also want the step arithmetic to be a pure function that can be tested without a window, so I am adding Listenschritt on a small Listenplatz struct, together with kListeNormal and kListeGross in the header. The step moves by at most 195 twips toward the goal in either direction and never overshoots. The height changes by the opposite amount, so the top plus the height stays 7785. Clamping matters when a click reverses direction mid-way, or when the list is already close to the goal. At 120 the enlarged top of 60 is only 60 twips away, and if the list is already at the goal the step is zero. With the old unclamped arithmetic, a reversal mid-way would have left the list wherever the twentieth step put it, before the final jump to the goal.

The window needs ListeAnimiert so that callers and tests can tell when the list has settled. It also needs a named timer, "listenanimation", which the test can find. cmdListeAus_Click stops the timer before it resets the list to kListeNormal, so a pending tick cannot move a hidden list afterwards.

The tests should pin down the following. First, a table-driven test of Listenschritt covering both directions from both places, the 60-twip tail, a reversed pair such as 3960/3825 heading to normal, and a goal equal to the current place, each keeping the bottom at 7785. Second, the widget test should connect to the animation timer instead of timing the click. Right after the click, the button state is updated and ListeAnimiert is true. A QTRY wait, which needs QTest, lets the animation finish. Then exactly 20 geometries are recorded: the first 19 step by twipsToPixels(195) from the starting top with the bottom unchanged, and the 20th equals the goal rectangle.